The string replacement mode only accepts string A as literal text. Users want to give it as a regular expression, matched against the base name only and never the extension, with every match replaced by string B. The run must still report each file it leaves. A file with no match is reported as "string A not found". A file whose new name would be empty or unusable is counted as a failure. A file where matching exceeds the match limit is reported under its own heading and also counted as a failure. A faulty pattern or string B must be refused before the run starts.

Today `ModeRun` answers two questions separately. `NameReasonToLeave` works out from the path alone why a file should be left. In replacement mode it checks for string A with `ContainsCanonically` on the base name. In character conversion it runs `ConvertedFileName` and maps the outcome to `NothingToConvert` or `Unconvertible`. Afterwards `NewName` builds the new name from scratch through a switch over the modes. So for character conversion the conversion already runs twice per file. `DestinationAt` and `PlanNames` each call the two functions in turn.

With a regular expression I cannot split the question that way. Whether a file has a match, whether the result is empty or unusable, and whether matching hit the limit are all only known once the replacement has actually run. `PatternReplacementName` returns a `PatternResult` that carries both the outcome and the name, and it finishes the name only when the outcome is `Replaced`. Running the pattern once to decide and again to build the name would double the cost of the expensive part. It could also let the decision and the name disagree.

So I fold both functions into one `DecideName`, declared in the header with a `NameDecision` holding an optional `leave` reason and a `newName`. It will live in its own source file, and `NewName` and `ConvertedFileName` go away. The other obvious route is to keep `NameReasonToLeave` and cache the last result in a mutable member. I reject it because it keeps the duplicated mode switch and hides state in const functions.

At the call sites, `DestinationAt` becomes "decide, return empty if leaving, else `DestinationOf` the new name". `PlanNames` does the same, so the planned and per-file paths stay in step. In `ProcessFile`, when no destination comes back, the reason is now `DecideName(path).leave`, still defaulting to `Filtered`. A file that is gone is still reported as `Missing` whatever its name says.

`Leave` gains a branch for a new `LeftReason::MatchLimit`, which has to be added to the enum. It logs `m_texts.matchLimit` and increments `m_state.failureCount`, just like `Unconvertible`. I reword the comment there from "convert" to "change", because replacement now uses that reason too. Probably an empty or invalid regex result maps to `Unconvertible` and a non-match maps to `TextNotFound`, but I want to confirm that against the full set of `PatternOutcome` values when I write `DecideName`.

`ModeTexts` must now give replacement mode the `unconvertible` text, reworded to mention an empty result, and a new `matchLimit` text. `ModeRunInputs` carries an optional `NamePattern`, filled in by `StartChecker`. When a pattern is present, the literal `ContainsCanonically` test must be skipped, and only the base name is passed to the pattern.

Tests should pin down several cases. Literal replacement, extension change and character conversion must behave exactly as before, including the `NothingToConvert` and `Unconvertible` split. A regex with no match in the base name, even when the extension would match, must leave the file as text not found. An empty result must be logged under the unconvertible heading and counted as a failure. Hitting the match limit must appear under its own heading and also count as a failure. A missing file must still be reported as missing. The planned path and the per-file path must yield the same destinations.